When a text data file holds more lines than a database read keeps, the database dialog gives no sign that the file will be cut short. Users should see a plain note in the dialog whenever the chosen file goes past that limit, so they are not surprised later by missing records.

The dialog is getting a word-wrapped label, cutLabel. It starts hidden and is shown when the loaded file, temporary or confirmed, goes past DatabaseManager::readLineLimit(). The screenshot-and-layout test for the text database opens table.txt. The comment I'm adding says it holds 25 000 lines, and the other test's comment puts the kept count at 20 000, so the label will be visible there. verifyLayout checks that the listed widgets don't overlap or fall outside the dialog, so that list has to include cutLabel. If it doesn't, a label that appears without being listed could crowd the preview and go unchecked.

Checking only that the label is not hidden would miss a label that is laid out with zero size or with empty text. So I also count dark pixels inside the label's screen rectangle and require more than 15, which shows the note is actually drawn. I leave the remaining assertions unchanged: the header combo box is disabled, and the preview shows 49 rows because the first of its 50 lines names the fields.